When writing the compiled image fails, the message says only "Файл не удается открыть", with no file named. The upload's message already names the file by its full path. The image writer and the command-line compile should name it the same way, so a user can tell which file failed. The system's reason should appear on its own line in the boxes and in the printed report.

The shared texts header holds only the bare kFileCannotOpen caption. UploadExchange builds its own "%1: %2 (%3)" string, with QDir::toNativeSeparators and QFileInfo::absoluteFilePath, to name the image it cannot read. writeImageFile throws ImageError with the bare caption for both the not-a-regular-file case and a failed QSaveFile open, so the compiler's box never says which path failed, and the CLI says it only in the not-a-regular-file reason. I'd rather not copy the upload's formatting into the writer. Instead I'm putting a small inline helper next to the constant that appends ": " and the native absolute path. The header then needs QDir and QFileInfo, and upload_exchange.cpp can drop its own includes and keep only its "(reason)" suffix. The path is made absolute, so a relative --output still prints in full. Tests that pass absolute paths should therefore see them unchanged.

The reason still travels separately. CompileResult::showFailure should join message and reason with a newline when reason is non-empty. PrintedMessages::print then has to split on '\n' so each line gets the prefix, with the caption only on the first. Tests should check the new ImageError message for the FIFO and the unwritable cases. They should also check the compiler's notice text, message then newline then reason, with its Information kind kept. Last, they should check the CLI's stderr, where the path follows the caption and the "не является обычным файлом" reason is on its own prefixed line.